The ECU simulator only produces clean streams, or a burst of noise on demand, so nothing tests how the client copes when a noisy line puts junk between the ECU's live frames. I want a way to have the simulator emit line noise after every live frame. It should have a tunable amount, a share of stray STX/ETX marks, and optional bursts of garbage frames that start like replies. The noise must be reproducible from a seed, so that tests of the parser's resynchronisation are deterministic and a failure can be replayed.

Right now onTick sends the next live frame through reply() and stops there. The only noise path is sendNoise(count), which is a one-shot, never contains STX, and uses its own noiseSeed_. That leaves the parser's hardest case untested: stray STX and ETX marks, and fragments that begin like real replies, landing between whole frames over a long live session. I am adding a setter, setLineNoise(bytes, marksPerCent, replyBursts, seed). When either bytes or bursts are on, onTick sends a generated chunk right after each live frame, so the ECU's own frames always stay intact.

I generate the noise with a small LCG that keeps its state in lineNoiseSeed_, separate from noiseSeed_, so the same seed always gives the same bytes and sendNoise is not disturbed. Each byte is drawn from 200. It becomes STX when the draw is below marksPerCent and ETX below twice that. So marksPerCent is really out of 200 per mark, one and a half percent each at the default of 3. Every other byte is a printable character, retried until it is none of "DTVliwr", so plain filler never looks like a frame start. With bursts on, every fifth tick also gets four STX…ETX frames, one for each of 'l', 'i', 'r' and 'w'. Each holds the letter, a '#' and a few random characters. The '#' is meant to keep the body out of any valid reply form, though that still needs checking against the parser. A negative byte count becomes zero, and setting noise resets the tick counter.

Tests should check three things with a fixed seed: every live frame still arrives and decodes, no garbage burst is taken as a reply, and two runs with the same seed give identical streams.